The chart tests for `Value` and `AxisUnits` also check things that are not about those types. They check what a default-constructed value holds, and how the generic `TXmlAttribute` wrapper compares against a value. Those facts belong with the defaults checks and the defaults documentation. Here they only duplicate them and break whenever a default moves. These tests should cover only the types' own parsing, equality and ordering.

Today the `ChartValue` parse test ends by asserting that `Value().getValue()` is empty. The `Equality` test builds a `TXmlAttribute<Value>` from `Value(1.0f)` and checks `==` and `!=` through the wrapper. `AxisUnits` `Equality` checks that a default `TXmlAttribute<AxisUnits>` equals `AxisUnits(AxisUnits::Auto)` and that `AxisUnits().getNumericVal()` is 0. None of these say anything about how a `Value` or `AxisUnits` parses or compares. They restate default construction and the wrapper's operators, so they fail for reasons unrelated to the type under test.

The same cleanup is happening across the other attribute test files. Default contents are being gathered into the `Defaults` tests, for example `DefaultValue->getOrdinal()` being -1 and `DefaultAxisUnits->type` being `AxisUnits::Auto`. The keywords defaults stand for are pointed to docs/attributes.md. So here I drop those assertions and keep the rest: parse order, the refusal of empty text, `Value` equality across "2.5" and "2.50", ordering, and `AxisUnits` equality including NaN being unequal to itself. I'm not adding replacements in this file. The default checks now sit in the `Defaults` tests. I should confirm there that nothing from this file, such as the empty `getValue()` of a default `Value`, is left unpinned anywhere.